A closed TCPConnection keeps its read-ahead buffer until its owner finally deletes it, so closed connections that linger awaiting cleanup hold memory for nothing. The peer-connection code also needs the remote peer's address as text, readable from any thread, to check an incoming connection against the host in a node's record.

Today close() only closes the socket. A pending read then fails and drops its own buffer, but the shared read-ahead in the state stays until the connection is deleted. The peer code keeps closed connections in holding sets, such as the obsolete and to-delete ones, for some time, so each one holds its read-ahead that long. Freeing the read-ahead inside close() would be wrong when a read is in progress, because that read may still be filling it. So the rule is: if no read is running, give the read-ahead back at once. If one is running, give it back when that read fails. A read that starts after the close has to fail before it allocates a new read-ahead. I will describe this rule in the close() comment.

For the address, callers compare it with the host text in a node's record. So I return text, and I turn an IPv4 address mapped into IPv6 into plain IPv4 text so that it matches IPv4 records. The call may run on any thread and after close, so it returns an empty string then, or when the socket has no address, rather than raising. It needs <string> in the header. Tests should cover four cases: the read-ahead is released on an idle close, it is released after a pending read fails, a read after close fails without allocating, and the address is empty after close and given as IPv4 text for a mapped IPv4 peer.